Moving or merging folders can lose or misplace files in three situations. First, in a move across disks, if another program saves a new version over a source file (by rename, as editors do) or adds a new photo to a merged folder after the copy is made, the removal deletes that newer file. Second, a merge treats names as text, so a name that is not valid UTF-8 cannot be found again, and its look-alike may be taken in its place. Third, a merge walks into file systems or bind mounts mounted inside the folder. Each case should keep the user's data in place and report it by name.

Today the transfer handles a move across disks as a copy followed by removal of the source. The existing test on a replacing merge killed after any step shows the step hook, SetAfterStep, and the disk predicate passed to TFileTransfer, which I can make return false to act as another disk. Nothing in the tests so far checks what is at the source when the removal happens. If another program has written there since the copy, the removal probably deletes work that exists nowhere else. The rule I want is narrow: a source is taken away only while it is still the file that was copied. Anything else stays at the source and appears in Failures by file name, while the earlier copy remains at the target.

To test this I drive the race from the step hook. Once the target file holds the source's starting text, I write a ".new" sibling and rename it over the saved path, the way an editor saves. I use three cases. A single file replaces its namesake. A merge replaces a namesake. A merge gets a brand-new late.jpg that was never copied. In the third case late.jpg must stay at the source, must not appear at the target, and must be the one failure, while same.jpg and x.jpg go through as usual. Each file's starting text is its own relative path, so a single Read shows where every byte came from, and "-" marks an absent file. A small TTree helper holding the temp dir, Write, Read and Path keeps all three tests short. I also assert that the hook fired, so a case that never races cannot pass without testing anything.

Names are the second problem. If the merge lists a folder and turns each entry into a QString, then "x\xff.jpg" decodes to "x\uFFFD.jpg". Those are the same characters as a real file whose name contains the replacement character's UTF-8 bytes. Going back from text to a path then either misses the file or lands on its look-alike. The merge should carry each name as its bytes. An undecodable name should be refused with the reason that UndecodableReason gives and left where it is, and the look-alike should move or copy as itself. The failure text names the folder plus the displayed form with U+FFFD, since that is all the user can be shown. I run this for Move and Copy, on one disk and across disks, and check that the existing dst/album/old.jpg is left alone.

The third problem is mounts. A plain copy or move of a folder does not descend into another file system mounted inside it. A merge should behave the same way, and also stop at bind mounts, which a device-number check alone would miss. Where the merge spots a mount point is left to the implementation. The test needs the failure to start with the mount path followed by ": " and to mention "mount point".

Mounting needs privileges, so this test runs inside testsupport::InMountNamespace and collects faults as strings instead of asserting inside the child. I need the sys/mount.h include for mount and umount2. For tmpfs I write c.jpg into the fresh mount. For bind I mount "elsewhere", which already holds that file. Either way the card shows the same content. If a mount fails, I record the errno text and skip that case rather than passing silently. After each case I detach with MNT_DETACH so the temp dir can be cleaned up.

The tests should pin down the whole outcome, not only the failure list. The mounted files must stay untouched. Nothing may appear under dst/album/card apart from the d.jpg that was already there. The rest of the folder must still arrive. Across disks this matters most, because a move that entered the mount would also empty it.